When network install is chosen, the select page builds and shows the Wi-Fi question page itself, unlike every other page the frame hosts. The frame should own that page, so the close button matches the step and the select page stops depending on the Wi-Fi pages.

In network mode, OnBnClickedInstall hides the select page and sets m_nInstallMode to INSTALL_MODE_NETWORK and m_nStep to WIZARD_STEP_ASK_WIFI. It then creates Dlg_AskShowWIFI from IDD_ASK_WIFI if m_pAskWifiDlg is null and hands it to ShowPageInHost. The frame's other page methods, such as ShowSelectPage, call SetCloseForStep and create their page through CreatePageOnce. This path does neither, so the close button probably keeps the select step's state. The page pointer also sits in InstallNav only because of this direct use.

I could call SetCloseForStep here, but that would leave a second copy of page creation outside the frame. So I am adding a pure virtual to InstallNav for showing the ask-Wi-Fi page and implementing it in CDlg_MainManage like its siblings. The pointer moves into the frame, and this page drops its WifiPages.h include. The caller still sets m_nStep first, as the other pages expect.

Alongside this, the helpers both frames share move to their own header, so the uninstall frame no longer includes the install frame's header.

A test should check three things. The Wi-Fi question appears after choosing network install. Going back and choosing it again reuses the same page. The close state is the one defined for WIZARD_STEP_ASK_WIFI.